The application's window and dialog classes still carry Delphi-style names such as TForm1, TSaveInfoDlg and TChangeToDlg. These names say nothing about what each class does. They should be renamed to descriptive Qt-style class names throughout the code, tests included, so the code is easier to read and maintain.

In this test the main window is typed as TForm1, and the export dialog is cast to app::TSaveInfoDlg, both in the dynamic_cast on the result of forms.find("SaveInfoDlg") and in the static_cast inside the scripted dialog callback. The rename gives the main window the name MainWindow and the export dialog the name ExportDialog. The factory in ProgramForms now constructs ExportDialog, so the test has to use the new type names or it won't compile.

I'm renaming only the C++ types. The lookup key "SaveInfoDlg" and the global app::SaveInfoDlg stay as they are, because the registry and object names are separate from the class names. Renaming those would be a wider change with little benefit. The other test files and the factory file need the same type substitutions. The test should still check that the registered form is the exported global and that its AppendTo and AllWords checkboxes work.